The solver checks a solution by replaying it on the game's piles, but that replay throws away the tables it passes through. The hint code then replays the same moves a second time through its own route to get those tables, and the trail code does it a third time. That leaves three copies of "play these moves the way the game does", which can drift apart, and the work is done twice. I want one replay whose tables a caller of the solver can get back along with the solution. I also want one shared wording for "unwinnable" and "gave up" outcomes, with the reason included.

Today this header exposes posicaoDasPilhas, montaPilhas and fazLance over the game's pile types, and pulls in Aplicacao.h for them. The solver's confere builds fresh PilhaInter/Pilha/PilhaDef arrays and plays the moves through fazLance. The hints' aplica does much the same, and so does posicoesDoCaminho in the trail code, which calls moveCartas directly. Caminho::serve calls posicoesDoCaminho again on a plan that resolve has just checked. All three replay paths can diverge, and the tables confere went through are lost.

I'm moving the replay into a single place, reproduz, and confere becomes that call plus a ganho check on the last table. resolve takes an optional std::vector<Arranjo>* and clears it first. entregaSeConfere fills it, with the position first, and clears it again on an internal error, so that when there is no solution the vector stays empty. When no pointer is given, a local vector takes the replay. I chose an optional out-parameter over a new field in Resultado so that callers who don't care pay nothing extra. calculaDica can then pass &d.tabelas, and serve can take the tables directly instead of replaying. Because the header no longer names the pile types, I drop Aplicacao.h and forward-declare Arranjo.

serve must still guard against a mismatch, so it rejects the plan unless deste has exactly one table more than plano has moves. Every caller of the removed functions needs updating, and TrilhaDaDica's readers probably still need a look. I'm also adding fraseDoDesfecho for the unwinnable and gave-up sentences, with "cannot be won any more" used when a game is being played, and an empty string for other outcomes. Tests should pin down the following: tabelas has size lances+1 and starts at the position on success, it is empty on failure, and the fraseDoDesfecho wording is correct for each outcome.